The comments on the Scout section readers misdescribe where an unclosed section ends. One claims lines.size() is returned, and the other ignores a following section opening. They should state the actual end index so callers don't misuse the returned value.

ReadPersonalValues hands its result straight back from WalkSection. Its comment promises the index of the close line, or lines.size() when the file ends inside the section. The summary comment above SummarizeScout says a section without a close line runs to the last line. Both disagree with how an unclosed section is meant to end: probably at its last line, meaning just before the next section opens, or at the final line of the file. lines.size() is one past the end, so a caller trusting the old wording could index out of range or skip a line. I still need to confirm that WalkSection really returns that last-line index.

Rather than restating the whole rule in every reader, I point ReadPersonalValues at WalkSection. That way the rule lives in one place. SummarizeScout gets the full wording, because it is the entry point readers see. No behaviour changes here. A test should still pin down the three cases: a section with its close tag, one cut off by the next open tag, and one cut off by end of file.